The test helpers offer two ways to write a file's bytes. One of them, writeFileBytes, ignores failure, so a test whose setup write fails carries on and breaks later for a confusing reason. Every test should use one helper that fails loudly when the write does not happen.

The test support code has a static writeAll that opens an ofstream with binary and trunc, writes the bytes, closes the stream and returns whether it is still good. writeFileBytes calls it and throws away the result. writeFile calls the same thing and throws std::runtime_error("cannot write " + path) on failure. Most tests call writeFileBytes. These include the row preview tests, the bank register test, the waveform peaks test, the save-safety and settings tests, the ZQFile tests and the editor app test. So a bad path or a full disk goes unnoticed until some later assertion fails for an unrelated-looking reason. I will fold writeAll into writeFile, drop writeFileBytes, and change every caller to writeFile, including the writeText helpers and soxConvert.

The settings test deliberately writes a plain file named "plain" and then expects a save under "plain/settings.conf" to fail. That failure comes from SettingsStore, not from the helper, so the throw does not get in its way. No test seems to rely on the helper writing quietly to an unwritable path, but I still need to check that across the project. Any remaining writeFileBytes call will stop compiling, which makes missed callers easy to find.